The mime library's internal helpers currently sit in headers that look just like the public ones, and they live in the global namespace. These are the character classification, length clamping, hex digit table and byte search helpers, plus the codec classes that only the library itself uses. Code outside the library can include them and come to depend on them. Their short, generic names can also clash with identifiers in client code. I want these helpers clearly marked as private to the library and kept out of the global namespace, so the public surface stays small and we can keep changing these helpers freely.

Right now the field coder includes the encoded-word codec and the character-class header under plain names. It calls MimeIsWhiteSpace, MimeIsSpecial and MimeClampLength unqualified, as free functions. The same pattern shows up in the encoded-word codec, the quoted-printable codec and the header-field code, which also use MimeIsAlnum, MimeToLower, MimeIsHexDigit, MimeStartsWithNoCase, MimeFindBytes, MimeFindCrLf and kMimeHexDigits. Nothing marks any of these as internal. A consumer who browses the include directory cannot tell them apart from the real API in MimeHeaderField.h or MimeEnvironment.h.

I am tackling this in two steps. First, the private headers get a _p suffix, a common convention that signals "not for you" without moving files into a separate directory. Second, the helpers move into a mime namespace, and every call site qualifies them explicitly. One alternative is to add a using-directive at the top of each .cpp. That would touch fewer lines, but explicit mime:: qualification keeps each call unambiguous and makes it obvious, when reading, that the helper is library-internal. It also avoids silently picking up a same-named global if a client header ever defines one.

In this file, the helpers are used in Unfold, the folding writer, FindWordEnd, ForEachWord and GetEncodeLength. Each call gets qualified, and the logic stays exactly as it is. The public headers stay under their current names in this file: FieldCoder.h and MimeEnvironment.h. The codec class names such as CEncodedWordCodec are used unqualified elsewhere, so I am probably only moving the free helpers into the namespace, not the classes. Every other translation unit that includes the renamed headers has to follow. That includes the registry and any tests, which still need a look to confirm nothing references the old names.

A test should confirm that behaviour is unchanged: folding and unfolding round-trip, the encode length bounds stay the same, and Q/B encoded-word decoding still matches. A build check should confirm that the public headers compile on their own without pulling in any _p header.